The device search and its bookkeeping are crammed into the action manager. It holds the port callbacks, the cancel and stop requests, and the lists of refused and tried ports. On top of that, the front ends reach straight into its shell and port to read stats, find variables, get the ready descriptor and build the connected port's path. So every search change touches the manager and both front ends. The search and its outcomes should live on their own behind the manager, and the front ends should ask the manager for what they need instead of digging into the shell.

Today cActionManager::Connect does everything itself. It closes the port, builds the register map and looks up the DeviceType variable. It walks port numbers up to kMaxPortNumber (99), identifies the device by a "Quintavolte" prefix, and carries the search state as public members: OnTryPort, OnSearchWait, CancelSearch, StopAfterPort, RefusedPorts and TriedPorts with its PortOutcome struct. It also keeps a private connectedBefore_. The Qt main form sets these callbacks directly and computes the port path from Shell.Port.PortNumber(). The CLI walks TriedPorts and remembers the port the same way. Both front ends also poke at Shell.Stats, Shell.FindVariable, Shell.MaxReadRegisters and Shell.Port.ReadyFd().

I want the search to become a ConnectionController that the manager owns as a member, Connection. The search fields move there, so the front ends write Connection.OnTryPort, Connection.StopAfterPort and Connection.TriedPorts, and PortOutcome becomes a type of its own. Connect stays on the manager as the entry point the front ends call, and its comment should now point to the controller for the candidate ports rather than claiming COM1..COM99. The controller takes the manager by reference and uses Shell. Members are initialised in declaration order, so it has to be declared after Shell; I'll put it last and say why in a comment.

I could instead have wrapped each shell field in a forwarding method on the manager. But that would leave the search state on the manager, and the manager would stay the place every search change lands. Moving the state out is the point. What stays on the manager is a small set of thin accessors the front ends actually need. Variable wraps FindVariable, and Stats returns the shell's link stats. DevicePath asks Connection, which should return an empty string when nothing is identified, matching the old check on port number and Identified in UpdateLinkStatus. RequestAllReads, ExchangePending, SetMaxRead and LineReadyFd complete the set.

The controller also needs two helpers from the manager for waiting. RestOnLine(waitMs) serves the line when a port is open. With no port there is no ready descriptor, so it sleeps instead of blocking on -1. AwaitExchange waits on a variable that is in mbsSent by hooking Shell.ExchangeEnded. A caller may already own that hook, so I chain the previous handler and restore it afterwards. That way nobody loses end-of-exchange notices while the identify wait is running. It returns true immediately for a null variable or one that isn't sent. After the rounds run out, it reports whether the exchange ended or the state left mbsSent.

Elsewhere, the main form's RefusedPortGroups helper and the long failure text about a device not connected or a port taken by another program go away; the message becomes simply that the device was not found. The CLI now switches on the outcome's kind, such as in use or cannot open, to explain failures, and calls RememberOpenPort. The constants kIdentifyAttempts, kSendTurns and the device-type names leave the manager's source, probably for the controller. I still need to check that nothing else reads the old members.

Tests should cover the following. AwaitExchange restores a prior ExchangeEnded handler and still forwards events to it while waiting. It returns false when the rounds run out with the variable still sent. It returns true at once for a variable that isn't sent. DevicePath is empty before connection and after Disconnect. StopAfterPort set during a search ends it after the current port while still connecting a device found there. CancelSearch leaves the port closed and Connect returning false.